In the modal focus handling, a control that sits below the fold of a scrolling column inside a clipping pager page is never a Tab stop. That happens even though the column would scroll it into view on focus. Its own scroller judges it correctly, but the page holder further out also clips and sees it outside its box. Such controls should be reachable by Tab and listed as focusable while their page is current. Controls on pages cut away beside the current one should stay unreachable.

Today `ModalFocus::reachable` walks up from the item to the scope. At every clipping ancestor it maps the item's own rectangle into that ancestor. It rejects the item if the rectangle is out of sight horizontally, or out of sight vertically when that ancestor does not scroll vertically. The problem is that the same rectangle is used at every level. A button at y 150 in a 50-high Flickable passes at the Flickable, since that one scrolls. Then at the outer clipping holder, which is the pager page and does not scroll vertically, it still lies below the bottom edge and gets rejected.

Once a vertically scrolling clipper is passed, what the outer clips should judge is that column, not the item. The column brings the item into its own view on focus, so the item can only be as visible as the column is. I'll keep a "subject" that starts as the item and becomes the scrolling ancestor. Each later clip maps the subject's full rectangle. I'd rather not just skip all vertical checks above a scroller, because a column that itself lies off-page or beside the current page must still cut off its contents. With the subject approach, the horizontal check at the holder still rejects the second page.

The test fixture gets a Flickable on the first page holding a "belowTheFold" button. The test should pin down that Tab order reaches it right after "firstPageButton" and before "row0", and that it is listed while page 0 shows. After switching `pageIndex` to 1 it should drop out of the list, along with "firstPageButton".